Tests built on the engine fixture have no reliable way to tell that file work the pane queued earlier has finished. When a test checks that a file was not written, or that a dropped download left nothing behind, it can only wait for an arbitrary time and hope, which is slow and flaky. Tests also need to download from a full address on some other local server, not just a path on the fixture's own server. What is wanted is a dependable "everything queued so far is done" wait, plus downloads from any address, so these checks stop depending on timing.

Today `EngineFixture::Download` takes only a target path and always builds the address from `server.Address(...)`. It sets `saveAs`, navigates the pane, and returns the window from `PaneDownloads::AwaitDownloadWindow()`. That is fine for files the fixture serves. It does not work for tests that stand up their own hosts and want the same save-answering flow, so I am splitting it. `DownloadFrom` takes a ready-made address and does the work, and `Download` becomes a thin wrapper around it. Callers of `Download` see no difference.

The harder need is waiting for file work that produces nothing visible. A negative check, such as "this file never appeared", has no event to wait for. I want a fence instead of a sleep. The engine probably handles downloads and their file writes in order, so if I start one more small download and see it finish, work queued before it has very likely settled too. That ordering is an inference, and I need to confirm it against how the engine queues file work. Polling the file system would not help here, because absence looks the same whether the work is done or still pending.

In `Start` I serve a fixed attachment route at a path under `/engine-fixture/` with a tiny body, so the fence never clashes with a test's own routes. `AwaitQueuedFileWork` first snapshots the existing download windows, `saveAs`, and `suggestions`. It then points `saveAs` into a throwaway `QTemporaryDir`, opens its own pane, and navigates to the fence. It waits up to `kLoadTimeout` for a window that was not in the snapshot and whose `stateLabel` reads "下载完成". Afterwards it deletes every new window, so the test's view of its download windows stays as it was, and it restores `saveAs` and `suggestions`. Without that restore, the fence's save answer and suggested name would leak into the test's own checks. The method returns whether the fence finished, so a test can fail loudly instead of asserting on a state that has not settled.

Separately, `ExpectOutcome` ignores the result of `qWaitFor` on purpose, because it compares the label even after a timeout to give a useful failure message. I will make that discard explicit with a cast and a short comment, so it does not read as an oversight. For tests, I want to pin down three things. A file dropped before its answer is still absent after `AwaitQueuedFileWork` returns true. The earlier save answer and suggestions are unchanged after the call. No extra download windows remain.